There is no way to choose how the line ends of new drawings look. New lines, polylines and arcs take their terminator colour and size from fixed defaults, links draw their terminators at a fixed 3 mm, and the settings dialog has nothing for any of it. Users want to set, per document, the terminator colour, the terminator fill colour and the terminator size. New lines and links should take these values, links should redraw at the new size straight away, the edit should undo as one step, and the values should survive saving and loading in both file formats.

Today the settings dialog only works on the editor. Its Ini accepts a document and ignores it with Q_UNUSED, and WriteBack writes only grid, snap and similar editor state. In the factory support, PenDefaults copies the layer's pen colour and width and never touches terminators. The link drawing code hard-codes kLinkTermMM at 3 mm for both Draw and Print. So the line-end appearance belongs to no one a user can reach.

I want these defaults to live in the document, not the editor, because they have to be saved with the drawing and link sizes read them at draw time. A document-level TPLNSettings holds TermColor, FillTermColor and a term size. The size is clamped in SetTermSize and range-checked in both the binary Read and the JSON FromJson, so a bad file throws instead of loading an absurd size. TPLNSettings needs equality so tests and round-trips can compare it. In the dialog a new group box holds two swatches and a range box. Ini fills them from the document, or from plain defaults when there is no document, and disables the group in that case. Check validates the size box only when there is a document. WriteBack brackets SetSettings in BeginUpdate(true) and EndUpdate, so the whole document change is one undo step, apart from the editor's own changes.

New items pick up the values in PenDefaults. TORVTerminators get FromColor, ToColor, SizeFrom and SizeTo from the settings, and links get the fill colour at both ends. A link draws its terminators from its owner's settings through a small helper that falls back to the default size when there is no owner. That way changing the size resizes existing links at once, which is the promised behaviour. Lines, by contrast, keep the size they were created with.

Edge cases: a dialog with no document must not dereference it. An item with no owner must fall back cleanly in both PenDefaults and the link size. A size typed outside the range has to be refused by the box, not silently clamped on write. The document also has to write and read the settings in the eti and JSON savers. That code still needs a look, along with the JSON member names TermColor, FillTermColor and TermSize.

The test should scripts two colour picks and a size of 5. It checks the document is untouched before OK, then that WriteBack sets the colours and size with an undo count of one. A new polyline should carry the terminator colour and size, and a new link the fill colour. After undoing everything the settings equal the defaults. After redo, saving and reloading as eti and as JSON returns equal settings.